A download's own file is only recorded in the history list at the next full save. If the program stops after the first bytes are written but before that save, a restart cannot tell the file is its own. The list should know at once.

Right now saveDownloadList is const. It hands historyfile::saveTask a fresh copy of the jobs for each write, and nothing outside that write keeps the copy. So a job that has just made or opened its file can only wait for the tab's next save to record what it keeps (DownloadFile::kept). I want the list kept as last copied, in keptList, and saveDownloadList should refresh it. Then, through setFileKeeper, each job can change its own entry from its own thread and hand that write to historySaver's writer before any byte goes in. It calls the written callback once the write's result comes back, so the job can wait for it.

There are two edge cases. When nobody is logged in, historyPath() is empty and no list is written, so keepFilesOf sets nothing. A job not yet in the copied list gets no task back; the tab's next copy already holds it and writes it. keepFilesOf still needs calling wherever jobs join the queue or are loaded. A test should restart after a wait and find the file exactly as it was left.